In editable grids, the spare horizontal space goes to whatever column happens to sit last rather than to the descriptive name column. Text gets squeezed while minor columns stretch. The grid should give its extra width to its first text column, the name, the same way the other forms' grids now do.

Today GridEditor::setColumns sets the column count and header labels and installs a delegate for each column. It never says which column is the main one. So the header keeps its default sizing, and the leftover width probably lands on the last section. The sales, purchasing and returns forms now call vt::ui::columnaPrincipal on their grids with an index the form knows, either hard-coded or looked up by column name. From the helper, that call also turns off stretch-last-section and marks one column to absorb the spare width. GridEditor is generic, so a fixed index will not work here.

Instead I use std::find_if to locate the first column whose kind is Kind::Text and pass its position. If a grid has no text column I skip the call. The helper then falls back to the widest column. setColumns may run again with a different layout, and each call marks the new position again. A test should check that the first Text column, not the last column, takes the extra width when the grid is resized, and that a grid with no text column still sizes without error.